Code outside the update checker cannot find out what the update server offers for an installation without side effects. The only ways in are the startup and night checks, and both can ask the user a question and launch or hand over to the updater. A tool or test that only wants the answer ("up to date", "newer version", "package waiting", "needs the updater", "login failed", "no server version") cannot get it. Nor can it get the server or time-out that answer came with. Building the checker's settings from an installation's Client.ini also has to be repeated by every caller. Both should be available directly.

Today `UpdateChecker::checkVersion()` is private and returns a private `Outcome` enum with the values kNothing, kNewer, kAskInstall, kStartUpdater, kLoginFailed and kNoVersion. Its steps are:
- It logs in over `CFastFtp` for "moduleversion" and "packagename", logs and returns kLoginFailed on a negative rc, and otherwise records `server_` and sets `serverKnown_`.
- It returns kNoVersion when either value is empty or not a plain file name.
- It compares against the installed module version, then checks `readInstallState()` and whether the package sits in the package directory.

`startupCheck()` and `nightCheck()` each switch on that result. For the waiting-package case both open a yes/no prompt. Startup then runs `startUpdater()`, and night calls `handOver()`.

The classification is exactly what other callers need. It is already side-effect free apart from remembering the offer and the server, but it is locked inside the class. Adding a third wrapper would repeat the switch again. I would rather make the first half public and let callers decide what to do. Exposing it under the old names is awkward, because kAskInstall and kStartUpdater describe actions the wrappers take, not what the server and installation look like. So I rename the enum to `VersionState`, with values that describe state:
- kUpToDate
- kNewer
- kPackageWaiting
- kNeedsUpdater
- kLoginFailed
- kNoServerVersion

The first four values each get a comment saying exactly when they occur. kUpToDate covers a same or older server version with the install state not pending, not only an equal one. The two wrappers keep their behaviour and only switch on the new names.

A caller that gets kNeedsUpdater or kPackageWaiting will probably want to build the updater invocation itself through `updaterCommand`. That takes the installation, product id, client version, server and time-out. So the checker also needs read access to `server_`, `settings_` and `timeOut_`. I add const accessors for these rather than passing them around separately.

One subtlety is that `server_` is only assigned after a successful login. After a failed check, `server()` still returns the previous server, or a default-constructed one. I document it as the server of the last successful login rather than of the last check. `offer()` is set for kNewer, kPackageWaiting and kNeedsUpdater, but not for kUpToDate. Callers should read it only after one of those three.

For the settings I add a free function `updateSettingsFor(installation)`. It constructs a `CConfig`, calls `load()`, and fills the product id, `clientVersionString(config.version)`, the flag id, the gateways, and `bin()/"libKorrim.so"` as the crypto library. This needs the client_version header included. It puts the Client.ini mapping in one place instead of every caller repeating it. Whether `load()` can fail quietly and leave empty fields still needs a look, since the function passes them through unchecked.

Separately, `writePackage` should create the archive's parent directory before the atomic write. A caller, probably a test staging a waiting package under the package directory, cannot assume that folder exists. The function returns the `createDirectories` status if that fails.

Tests should drive `checkVersion()` against a fake server and pin each of the six states:
- an empty or path-like version or package name gives kNoServerVersion
- a newer server version gives kNewer with the offer filled
- a same version with install state 0 gives kPackageWaiting when the package file exists and kNeedsUpdater when it does not
- a nonzero install state gives kUpToDate

Beyond that:
- `server()` should reflect the login after success.
- `startupCheck` and `nightCheck` should still map to the same StartupResult and NightResult values as before.
- `updateSettingsFor` should read back a written Client.ini and point at bin/libKorrim.so.